The ";!" run directives in test listings are parsed twice: once in the protocol test and once in the tool that turns listings into fuzz inputs. The two copies already handle different keys and can drift further apart. Directives should be read one way everywhere, with one description of what they mean.

Right now this fuzz-corpus tool scans the listing text line by line itself. It takes lines starting with ";!", reads the first word as a key, and handles only "trace" (which sets trace and reads traceFrom) and "links". Any other key is silently skipped. The protocol test has its own loop that also knows "cc" and "stderr" and fails on unknown keys. I want one parser, a shared readDirectives returning a RunDirectives struct, that both callers use. It reports completion code, stderr text and any unknown key as data instead of acting on them.

That lets each caller keep its own policy. The test asserts that unknown is empty. This tool just copies trace, traceFrom and links into its fuzz input and ignores the rest, as it does today. Defaults matter: when no directive is present, traceFrom and links must come out the same as the old loops left them. That needs a check in the shared header. A test should pin that a listing with no directives gives no tracing and default links, and that the stderr text keeps its internal spaces.